Each camera frame is copied into a separately kept buffer holding its centred crop before it is measured and shown. That is a full copy of the frame's bytes every time, and it exists only so the measuring and display code have something to read. We want the crop to be read straight from the camera's own bytes. Measuring, the area-sum code and the display picture should all accept the same kind of non-owning frame the camera hands out. The tests must keep building their own frames to feed in.

Right now `WorkingFrame` holds the centred crop of the camera frame: three bytes a pixel, unpadded rows, and a buffer kept for the whole run and only re-sized. `ZoomCapture` fills it, and `MeasureAreaSums`, `OpenCvMeasure::measure` and probably `DisplayPicture::render` take it by const reference. The crop is a rectangle of the camera frame, so it can be described by a pointer, a width, a height and the camera's stride. The `FrameView` in the platform frame header already carries exactly that. If `ZoomCapture` hands back a `FrameView` into the camera bytes, the copy disappears. The one change in the readers is to use the view's `stride_bytes` instead of assuming width times three.

That leaves production code with no use for an owning frame. The tests still need one, because `syntheticFrame` and `RandomColourFrame` build frames from scratch. I am moving the class into the test tree as `OwnedFrame`. Its `resize` becomes inline, and it gets a `view()` that returns a `FrameView` over its own bytes, so tests pass `frame.view()` wherever production code now expects a view. Keeping `row()` and `strideBytes()` on it means the area-sum kernel test, which takes raw row pointers, barely changes.

In this display test the frame type becomes `OwnedFrame`, and every `render` call takes `frame.view()`. The comment drops "working-frame" since that type is going away. The expectations stay as they are: a 640-wide picture of the requested height whose rows map to the right frame rows, two alternating buffers for one height, and a fresh height of 480 when asked. A view must give the same pixels as the old frame did. Elsewhere the crop test should check that a refused `ZoomCapture` leaves the view's `bgr` null, since there is no width-zero object any more.